The database writer only accepts a note whose values are already fully in memory, so we cannot build test databases with very large rich text or attachments without holding all of it at once. It also cannot produce an attachment whose recorded size disagrees with its actual data, so the reader's corrupt-attachment path has no fixture. I want callers to be able to write a note's values in pieces, drop a half-written note cleanly, record a deliberately wrong attachment size, and check for a failure before calling Finish. Notes written the existing way should behave as they do now.

Today AddNote does everything in one pass. It takes the next note ID, advances nextId_ by lnapi::kNoteIdStep, and binds each value with sqlite3_bind_blob using static_cast<int>(value.size()). It accumulates the note's size in an LNINT starting from kNoteHeaderBytes and adding kItemHeaderBytes plus the name and value lengths per item. Every byte of every value has to sit in an NsfNote first, and the int cast caps what one value can be. The attachment path likewise has no way to store a size that differs from the data it holds.

I'll split note writing into BeginNote, AddItem, AddAttachment and EndNote, with AbandonNote as the way out. The per-note state (noteId_, noteSize_, itemSeq_, attachmentSeq_) that used to be lambda locals moves into members. Large values come through a small NsfValueSource interface that reports Size() and hands over bytes in order. The writer inserts a zero blob of that size and fills it in chunks through the blob API (FillBlob), so nothing needs the whole value at once.

I could add an AddNote overload that takes sources, but a caller would then have to build every source before writing anything. It would also have no way to stop partway. The begin/end form lets items arrive in their final order and lets a caller abandon a note. AbandonNote needs prepared DELETEs on items and attachments by note_id, and the destructor must finalize them too. AddNote becomes a thin wrapper over the new calls, using an in-memory StringSource, so existing callers keep working.

AddAttachment takes storedSize separately from the data. Passing a size other than data.Size() is how a damaged attachment gets made. The reader now fetches length(a.data) next to the stored size, so it can report LNERR_ATTACHMENT_CORRUPT.

There are several edge cases. A source whose Read fails or runs short must record a failure rather than leave a half-filled zero blob looking valid. After any failure EndNote returns 0, and later notes should not silently succeed. An Error() accessor lets streaming callers stop early instead of waiting for Finish. noteSize_ is still an LNINT, so I need to check how huge values add into it. Note IDs are consumed at BeginNote, which means an abandoned note probably leaves a gap in the ID sequence. That is probably fine, but worth knowing.

Tests should pin down several things:
- A streamed value reads back byte for byte.
- A value written in several chunks is stored whole.
- An abandoned note leaves no item or attachment rows.
- A mismatched storedSize yields LNERR_ATTACHMENT_CORRUPT from the reader.
- AddNote output is unchanged from before.